When an image file fails its checksum check, the command line only says "image file is damaged" or "checksum file unreadable". The user cannot tell which checksum file was used, which digest kind disagreed, what was computed against what was expected, or why a checksum file was rejected. The refusal should name the checksum file and both digests, or say what is wrong with the checksum file, so the user can find and fix the problem without guessing.

Right now refuseDamaged asks expectedDigests for the digests the checksum files beside the image expect. If that call fails, it refuses with "checksum file unreadable". Otherwise it computes each needed digest kind once and compares. Any mismatch, or a failed read of the image, gives the bare "image file is damaged". The reason is lost in two places: expectedDigests reports failure only as an empty optional, and ExpectedDigest does not record which file each digest came from.

I want to keep the short messages as they are, because the windows show only the message. The explanation goes into Outcome's new detail field, which the command line prints after the message. For that, expectedDigests takes an optional fault pointer and fills it with the checksum file's name and either "cannot be read" or "gives no digest for" the image. Each ExpectedDigest also records its source file. In this file, the unreadable branch copies fault into detail. A small helper builds the damaged outcome: it names the kind (md5 or sha256), the computed hex, the source file and the expected hex. I considered folding this text into the message itself, but that would clutter the windows.

There is one edge case. When digestsOf fails, there is no computed digest, so I pass an empty hex and the detail says the image could not be read to its end instead of printing an empty digest. Tests should cover both detail texts and the mismatch wording with the right kind and source.